Several Hamlib integration tests each carry their own copy of the same setup and parsing code. Each one finds rigctl or rigctld on the path, fails in CI when the tool is missing, and skips locally with an install hint. Two of them also repeat a helper that turns rigctl's output into an ordered list of answers. The copies have already started to drift in their wording and comments. The setup should behave the same way everywhere, and rigctl's output should be parsed the same way everywhere, so that a fix to either lands in every test at once.

Today this rigsim test's initTestCase calls QStandardPaths::findExecutable for rigctl. If the tool is missing and the CI variable is set, it calls QFAIL; otherwise it calls QSKIP with an apt-get hint. The file also has an anonymous-namespace function, answers(). It splits rigctl's stdout by line and keeps the value lines that are not empty. When a line contains ": error = ", it remembers the command before that point and waits for a later line matching ^[A-Z][A-Za-z ,]+$, which it reports as "cmd: message". The bridge test has a byte-for-byte copy of that parser. The bridge test, the two-programs test and the rigctl-hamlib test all repeat the find, fail or skip logic. Their messages differ, and the rigctl-hamlib test checks both tools together.

I want one shared test header, hamlib_tools.h, that every one of these tests includes. The find, fail or skip logic can't be a plain function, because QFAIL and QSKIP return from the calling test function. That is why it becomes a macro, OVX2_REQUIRE_HAMLIB_TOOL(member, "name"), which sets the member and bails out of initTestCase when the tool is missing. The parser can be an ordinary function, rigctlAnswers, since it only needs the output bytes. The rigctl-hamlib test, which needs both tools, can simply call the macro twice. After the first call fails or skips, the second never runs, so the order matters very little.

With answers() gone, this file probably no longer needs QRegularExpression or QStandardPaths itself. I'll check what the header pulls in before changing any includes. Every test that includes hamlib_tools.h must be able to find it on the test build's include path, and the header has to work in all four tests. The parser's behaviour must stay exactly the same: the regular expression, the ": error = " split, and trimming with fromLocal8Bit. The rigsim and bridge tests compare against exact expected lists, and the bridge test indexes into them.

The existing tests are the check. The rigsim model rows and the bridge port rows should still compare equal. Running without rigctl should still skip locally and fail when CI is set. A small unit check of rigctlAnswers against a captured error trace might also be worth adding.